Saving a row that carries new BLOB or CLOB content is fragile. The content is streamed piece by piece, and while that stream is open nothing else may happen on the statement. So a user cancelling mid-save, or a source that ends early, has to close the stream cleanly before the error can surface. Long CLOB text must also arrive intact, with no character split between writes. If something such as a trigger leaves the LOB column NULL after the row is written, the user should get a clear message naming the column, and the change should be rolled back rather than fail obscurely.

Today InsertSql and UpdateSql append a RETURNING clause that binds the locators of every column set to EMPTY_BLOB() or EMPTY_CLOB(). WritePieces then streams the content through OCILobWrite2. A payload that fits one chunk goes as OCI_ONE_PIECE. Anything larger goes as OCI_FIRST_PIECE, then OCI_NEXT_PIECE, then OCI_LAST_PIECE, with every piece but the last expected to return OCI_NEED_DATA. That protocol leaves a write open between calls. A source that returns zero bytes, or a progress callback that throws on cancel, has to send an empty OCI_LAST_PIECE first, and that send can itself fail and hide the real error.

I want each call to be a complete write at an explicit offset, so nothing is pending between calls. An exception from the source or from progress then simply propagates, and the rollback cleans up. So WritePieces becomes WriteChunks. The send callback takes an oraub8 offset instead of a piece flag and must return OCI_SUCCESS every time. The one-piece special case goes away because the loop handles it. Offsets start at 1 and advance by bytes for a BLOB. For a CLOB they advance by UTF-16 code units, because the CLOB offset counts characters. Utf16Units counts each non-continuation byte as one unit, or two when the lead byte is 0xF0 or above, since that character becomes a surrogate pair.

Counting characters means a chunk must not end inside a UTF-8 sequence. For text that isn't finished yet, I back up over trailing continuation bytes and read the lead byte to see how long its sequence should be. If the bytes present are fewer than that, I shorten n so the partial character is re-read with the next chunk. If nothing whole fits, n becomes want and the write goes ahead anyway, because the chunk is simply too small. The final chunk is never trimmed. A zero-length read still throws kOracleLobTooShort, but it no longer needs to close anything first.

Rather than RETURNING, I take the locators in a separate LobLocatorsSql: ReadRowSql over the LOB columns plus FOR UPDATE NOWAIT. The row was just written in this transaction, so the lock is already held. NOWAIT only matters if another session holds the row, and then it makes the save fail instead of wait. InsertSql and UpdateSql return plain statements. Splitting it this way also lets me see when a selected locator comes back NULL, for example because a trigger changed the value. That case should raise the new kOracleLobMadeNull message, which names the column.

In the driver, Write has to run the locator select after the statement and define one locator per LOB column. It must check each indicator for NULL. Its send lambda should call OCILobWrite2 as a single whole write at the given offset, in bytes or characters depending on the column type. The row id after an insert has to be known for the select; that still needs a look in the driver. The texts file gains the new message.

Tests should pin the statement strings: no RETURNING, and LobLocatorsSql producing "SELECT \"C\", \"M\" FROM T WHERE ROWID = :1 FOR UPDATE NOWAIT". For WriteChunks they should check that offsets advance by bytes for binary data and by UTF-16 units for text, with a four-byte character counting as two. Multibyte characters straddling a chunk boundary must be carried whole into the next write. A short source, or a throw from progress, must surface with no further send.